Game discovery looks for the game in just one Wine prefix: $WINEPREFIX when it is set and not empty, otherwise ~/.wine. Players who run it through Lutris or Steam's Proton keep it in launcher-managed prefixes, so it is never found. Discovery should check all of the user's usual prefixes, each folder only once.

Right now the registry module exposes wine_prefix(). It returns $WINEPREFIX when that is set and not empty. Otherwise it builds ~/.wine from $HOME, adding a slash if one is missing, and returns nothing when there is no home. Its callers in discovery therefore look in only that one folder. Discovery now needs an ordered list of prefixes drawn from several launcher locations. Those prefixes have to be deduplicated by device and inode, because ~/.steam/steam is usually a link to another Steam folder. That logic is about finding games, not about reading registry text. So I am moving the environment lookup into discovery, with its own helper that treats an empty variable as unset, and deleting wine_prefix rather than keeping a single-prefix function alongside it.

To take it out I remove the declaration and its header comment, and drop the <cstdlib> include that only it needed. The PrefixFromEnvironment test goes too, since it only exercised wine_prefix. Any other callers of wine_prefix still need checking, and they probably belong in discovery. New tests should cover the order, which is $WINEPREFIX, then ~/.wine, then the launcher folders. They should check that a prefix reached through a symlink is counted only once, that a relative XDG_DATA_HOME counts as unset, and that with no home only $WINEPREFIX is used. A Steam benchmark would also show how the search scales with many prefixes.